The pass results window does not work on a 1024 x 768 display. It demands at least 1250 pixels of width, so the zone table and the dossier buttons (Zone Settings, Save Dossier, Print, Export Samples) sit off screen. The zone table is a fixed width that can cut its column headers. Long report lines run out of sight in the report box. Reading a saved results file back onto the graph of a pass in the other direction also leaves the buoys numbered the wrong way. Every control should be whole and reachable at any width.

Today buildControls places everything at fixed pixels. The window's minimum size is 1250 by 520. The report box is a 390-wide QPlainTextEdit at 10,32 with no wrapping. The track warning is a fixed 830-wide label at 410. The zone table is 330 by 262 at x 910, and the four dossier buttons are stacked at 910 from y 302 to 422. On a 1024-wide display the window is wider than the screen, so the whole dossier column is off it. The table's 330 pixels is probably narrower than its seven resize-to-contents headers, so some of them get clipped. With NoWrap and the system fixed font, a report line like "Frame 161 Course Position: 259.0 Deviation: -1.25" can overrun the box, and the pass clock or a long comment certainly can.

For the minimum width I want the tightest bound the fixed part of the layout allows: the prompt and file-button column at rightColumn 640 plus its 252 width plus a margin. The window should also open at the display's free area. I'll resize it to availableGeometry, expanded to the minimum, for when no window manager maximizes it. The report box should reach right up to where the graph's buoy numbers begin, about 412, rather than stopping at 400. I'll shrink its fixed font in half-point steps, down to a 7-point floor, until a 54-character sample line fits the text room. That room is the box width less the frame, the document margins and a vertical scroll bar. Lines longer than the sample then wrap, at word boundaries or anywhere, instead of hiding. The obvious alternative, keeping NoWrap and relying on the horizontal scroll bar, is exactly what leaves lines out of sight.

The zone table and dossier buttons can't keep fixed geometry, because their place depends on the window width. I'll add placeDossier, called once from buildControls and again from a new resizeEvent override. It resizes the header sections to contents and takes the table width from the header length, the frame and a scroll bar, so the table is never narrower than its headers. Its height covers at least eight rows at a fixed row height of font height plus 6. If the canvas is at least 910 plus that width plus a margin, the table goes at 910 as before, capped at 262 high, with the buttons under it. Otherwise the table drops to the left margin at y 490, below the jump scale's caption, limited to the width left of the right column. The buttons then go under the file buttons from y 392. The track warning's width follows the window too, clamped between 0 and 830. A simpler option, just moving the dossier column under the file buttons for good, would waste the wide layout on large screens.

There is one edge case in the narrow layout. On a short window the room below the graph could be tiny, so I keep the table at least four button heights tall. Row count can grow after a pass is loaded, but the wide height cap stops the table from pushing its buttons ever lower.

The reload bug is separate. btnDisplay_Click draws the reloaded path with saved.direction but never renumbers the buoys. Before drawing, it should call graph_->showFrame with the pass discipline and the file's direction, and showZoneSettings with the pass discipline and the zone settings. I still need to check that showFrame does not clear anything the reload relies on.

For tests, the header needs resizeEvent and placeDossier declared. I want tests that pin down four things. First, after a towards file is reloaded over an away pass, and the other way round, Label8 shows the file's top buoy. Second, at a range of widths every visible control and every zone-table header is whole. Third, every report line fits the box without horizontal scrolling. Fourth, at 1024 by 768 every control lies within the available screen.